Today the control tool keeps its port file in $XDG_RUNTIME_DIR whenever that folder is writable, and otherwise in /tmp, a folder other users share. The port file should only ever live in a folder that belongs to us alone. Separately, when a user names a state folder, the tool should use only the port that folder announces, not one from the runtime port file.

Right now PortStatePath accepts $XDG_RUNTIME_DIR as soon as access() says we can write to it, and otherwise falls back to /tmp/nimbrelctl-<uid>.port. A writable folder is not necessarily ours. Another user can create that /tmp name first, or own the runtime folder, and then the port we read or write is not one we control. LoadPort(state_dir) has a related problem: if state_dir has no daemon.port, it quietly falls back to the runtime port file. When the caller named that folder on purpose, this can point it at an unrelated daemon.

I'll use the runtime folder only when it is absolute and private: owned by geteuid(), a real directory rather than a link (lstat), with no group or other bits. Otherwise I'll use DefaultStateDir(), created with mode 0700 and checked the same way. If neither qualifies, PortStatePath returns an empty string instead of any shared folder, so SavePort has to fail with a reason. LoadPort gets a state_only argument that defaults to false, so existing callers keep their behaviour. The callers that take an explicit state folder probably need to pass true, and I still need to check which ones those are. Tests should cover a runtime folder that is group-writable or not ours, and state_only refusing the fallback.